The Coralind sources don't match the project's formatting style. The one-line DISPID enum should be laid out one enumerator per line. Short switch cases elsewhere should be collapsed. Namespace-closing comments need two spaces before the comment. Long signatures should fit the wider line limit. The goal is that reformatting leaves no stray diffs and reviews stay readable.

In this header, the anonymous enum typed as DISPID declares DISPID_CORALIND_ADD through DISPID_CORALIND_GETPATH, with values 1 to 4, all on a single long line. The formatting rules the rest of the code now follows break a braced enumerator list over several lines, one enumerator each. So I am rewrapping it. The names and values stay exactly as they are, because the comment says they are also the method order after IDispatch's, and that order has to hold. Reordering or renumbering here would break the dispatch table, so the only thing that changes is whitespace.

The same style pass touches other files. Single-statement switch cases are folded onto one line, the closing "} // namespace" comments get two spaces before them, and a wrapped GetDocumentation signature is joined onto one line. None of this changes behaviour. The right check is that the build still succeeds and the formatter reports nothing further, rather than a new test.